Several of the settings test files each carry their own copy of the same helpers. These include the struct mirroring the settings file, the formatting of place values with the user's decimal separator, the key/value list, the test display size, the checks of where the meter's centre stands, the meter-state text for failure messages, the topmost check, and the settings-window summaries. The copies have already started to drift apart. I want one shared set of these helpers that every settings test uses, so that a fix or a new setting lands in one place and the tests keep checking the same things.

Today this companion test file declares its own Settings struct with the nine fields the settings file holds, from SkinName through Movable. It also defines ScreenWidth and ScreenHeight for the 1280 x 1024 test display and PlaceText, which formats a percentage with "%.15G" and swaps the point for DecimalSeparator(). KeyValues builds the expected key/value pairs from those. It then has PlaceCentre, MeterStandsAt with its two-pixel tolerance, MeterState, WindowShows and WindowFor for comparing the settings window with a Settings value, ApplyOn, and MeterTopmost. At least three other test files repeat parts of this word for word.

The repetition is the problem, and it has already produced a real difference. The PlaceCentre here ignores InScreenCenter and always converts the percentages. The copy in another file returns the screen centre when InScreenCenter is set. Any change to the file format, such as a new key or a different number format, would have to be made in every copy, and a missed copy would quietly test something different. MeterTopmost is identical in three files, and MeterStandsAt and MeterState are identical in three as well.

I am moving all of these into one shared support header and source next to the existing support files. The struct gets a name that says what it is, the settings as the file holds them. Each test file that uses the struct keeps its short local name through a using alias, Settings, so the bodies of the tests stay as they are. I considered folding the helpers into the existing TestSupport or RunningProgram support. But these helpers are about settings as they appear in the file, on the meter and in the settings window. A separate include keeps those broader files smaller, and only the settings tests need it. The one test file that only needs MeterTopmost also includes the new header rather than keeping its own line.

For the shared PlaceCentre I take the version that handles InScreenCenter. It agrees with this file's version whenever the settings are not centred. I still need to check each call site in this file to confirm it never passed centred settings and relied on the old behaviour. ScreenWidth and ScreenHeight move with the helpers, because this file still uses ScreenHeight in PlayDrag and the other file uses the display size too. Only the meter size and the wide skin size stay local here, with the comment trimmed to match. The shared code also needs the things the copies called, namely MeterRect, SettingsFields, PlaceButtons, SkinList, MonitorList, ApplyButton, WindowText, PercentFieldText, DecimalSeparator and ToUtf8. I need to make sure those are reachable from the new source, and that nothing left in the test files, such as the local MeterShowsSkin, clashes with a shared name.

Edge cases are mostly about keeping behaviour identical. PlaceText must keep the exact format and the separator swap, because tests compare its text against what the program writes. The two-pixel tolerance in MeterStandsAt must stay. WindowShows must still report "no settings window" when the field or button counts are off, because failure messages depend on it. Putting helpers that sit in anonymous namespaces today into a shared header means they need external linkage or inline definitions, so they are not defined more than once.

No new tests are needed. The pin-down is that every settings test that passed before still passes, using the shared helpers, and that each file compiles without its private copies. A quick check that a failing comparison still prints the same MeterState and WindowShows text would confirm the messages did not change.